The test environment has no way to make loading a shared library fail. Without it, the credentials-library failure path cannot be driven in-process. I want tests to be able to simulate a missing library, so each kind of failure can be checked for its own distinct exit code on every system.

FaultEnv already injects faults into file operations, prompts, the clock and pauses. It passes OpenLibrary straight through to the wrapped environment. That means a run that reaches the credentials step depends on whether the real library happens to be present on the machine. The planned test checks one exit code per failure kind, kExitCredentials among them, so it needs that outcome to be deterministic.

I am adding a plain public bool, no_library, next to the other knobs, and overriding OpenLibrary. When the flag is set, the override throws RunError with kErrDllLoad and a message naming the library as missing, which mimics a genuinely absent library. Otherwise it defers to EnvWrapper. A simple switch is enough here; the counted-operation mechanism is built for file operations, so I do not reuse it. The test can set no_library in every case, because only the case with the settings and authentication files should ever reach the loader. That test should pin down exactly one exit code per case.